When the SSL layer fills its own forms, it reads the public key of each root CA certificate and of each additional certificate held with it, so that work is done ahead of handshakes. A peer usually sends the root CA certificate inside its chain, though. That copy is decoded separately from the peer's bytes and has to read its public key again during the handshake. The cached peer-certificate form of each root CA should also have its public key read in advance, so handshakes avoid that cost.

Today `hvxssl__own_forms_fill` converts the holder's own certificates and keys, then walks `holder->RootCAs()`. For each root it calls `PubKey()` on `root->Cert()` and on every non-null entry of `AdditionalCerts()`, relying on a certificate keeping its public key once read. That only warms the holder's own `fwCert` objects. When a peer sends the same root CA certificate in its chain, the copy comes from a separate DER decode, probably through the peer-certificate memo declared in `ssl_cert_memo.h`. That copy is a different object, so its public key is still unread when the handshake reaches it.

I will put the per-certificate work into one small helper in an anonymous namespace and call it for both the root and its additional certificates. It still calls `PubKey()` on the held certificate. It then hands the certificate's `GetBuf()`/`BufLen()` bytes to `hvxssl__cert_of_der`, calls `PubKey()` on the result if `OK()`, and releases its own reference with `fwFreeSigned`. This relies on the memo keeping the decoded form alive past that release, which I still need to confirm. Decoding the bytes directly with the x509 layer would produce a throwaway object the memo never sees, so going through the same entry point peers use is what makes the read-ahead reach them.

Edge cases: a null certificate returns at once, and a missing buffer or zero length skips the decode but still reads the held key. I should check whether `hvxssl__cert_of_der` can ever return null, because the result is used without a check. A test should fill the forms, then fetch the root's DER through the memo and confirm the returned certificate already holds its public key. It should also cover roots with null certificates, empty buffers and undecodable bytes.